In the exported schedule, the 回 column mixes numbers and labels. Monthly rows read "1", bonus rows read "賞与1", and the totals row reads "合計". Anyone who opens the file in a spreadsheet cannot sort or filter on the instalment number without cleaning the text first.

The 回 column should hold only the number, with the kind of row (賞与, 合計) in a separate 区分 column next to it. The totals row should have an empty 回.

Copying selected 回 cells from the schedule table should give the same two fields, so a paste matches the whole-table output.

Today the schedule export's header is 回, 年月, 返済額, 元金, 利息, 残高. The first column carries whatever label the row has: a plain number for monthly instalments, "賞与" with the bonus count appended for bonus ones, and "合計" on the final row. In the totals row, the principal total sits at index 3 and the interest total at index 4. The balance of the last instalment is at index 5. The mixed first column is the cause: a number and a category are fused into one text cell.

I want the number and the category as two fields. 回 keeps the count: monthly rows count on their own, and bonus rows count separately, so the first bonus row is "1". A new 区分 column beside 回 holds the mark, empty for ordinary months, "賞与" for bonus months and "合計" for the totals row, whose 回 is empty. Every later column moves right by one. The header becomes seven fields, the principal total moves to index 4, the interest total to index 5, and the final balance to index 6.

The table copy also has to follow. Copying 返済額, 元金 and 利息 of the first two rows already gives tab-separated amounts, and that must not change. When 回 cells are selected, the copy should give the number and then the mark, matching the whole-table export. Probably the on-screen table keeps a single 回 column showing both together, so the copy logic has to split that column into two fields rather than copy the displayed text. Adding a visible 区分 column to the view instead would be a larger UI change than this needs.

The tests should pin the seven-field header and the shape of the first monthly row ("1", empty mark, 2027年1月, then the amounts) and of the first bonus row ("1", 賞与, 2027年6月). They should check the totals row's empty 回 and 合計 mark, and the shifted total and balance indices. For the copy, I select 回 for the sixth monthly row and the first bonus row. The expected result is "6", a tab, an empty mark, then "1", a tab, "賞与". The empty mark on monthly rows still has to produce its tab, so the columns stay aligned when pasted.